Adding an element to an XML document works correctly, but the routine that does it has grown into one long block. In that block, the tag arithmetic for the new element, the rewriting of an empty parent such as <P/> into <P>…</P>, and the ordinary insertion among siblings are all tangled together, which makes the routine hard to follow or extend safely. I want those concerns pulled apart so each can be read and checked on its own. The text produced and the recorded element positions must stay exactly as they are today.

Today AddElementAt does everything inline. It fills a local ElementPosition called placed with offsets relative to the new element's "<": a short form when the value is empty, and a "<name>text</name>" form otherwise. It then picks one of two ways to put the element into Text. If the parent is not the root and IsEmptyElement() holds, it replaces the "/" of the parent's tag with ">", CR LF, the element and "</name". Otherwise it inserts at InsertionPoint, adding a CR LF first when the parent is written as <P></P>. In both cases it tracks a base offset, then builds the new record from base plus the placed offsets and calls Link.

Nothing is broken here. The problem is that one function carries three unrelated pieces of arithmetic, and each one hides an off-by-one trap. I want three helpers, each with a single job. TagOffsets is static and pure: it takes the name length, the text length and whether the element is empty, and returns the relative tag positions. OpenEmptyParent does the <P/> rewrite, updates the parent's record and returns where the new element starts. InsertElementText does the sibling insertion and also returns the start. AddElementAt then reduces to the size check, one choice between the two writers, and record creation plus Link. Returning the start position, instead of sharing a mutable base, removes the "base += 2" bookkeeping that is easy to get wrong.

I checked that the numbers are the same as before. For a non-empty element, StartRight is name+1, and EndLeft becomes StartRight + 1 + text, which equals the old name + 2 + escaped size. EndRight is EndLeft + 2 + name, as before. For the empty form, StartRight is name+2, EndLeft is one less and EndRight equals StartRight, again as before. In OpenEmptyParent, the parent's new StartRight is slash + blank, and the element starts three characters later, past ">" and CR LF. That matches the old slash + blank + 3.

There are lifetime and ordering details to respect. OpenEmptyParent keeps a by-value copy of the parent's position, because Text changes underneath it. InsertElementText can hold a const reference to the parent's record: the ownLine test runs before anything is modified, and InsertionPoint is const. NewRecord may grow Elements, but it runs only after both helpers have returned, so no reference from them is still in use. The <P//> case still needs the blank so the new ">" does not follow a "/". The root, parent 0, must never get the own-line CR LF and never take the empty-parent path. The parentWasEmpty test in AddElementAt and the ownLine test in InsertElementText keep the parent != 0 guard for this.

Outside this file, the class declaration needs the three new members next to AddElementAt, with TagOffsets declared static. Short comments there should state what each writer returns. No caller changes, since AddElementAt keeps its signature, including the early return of false when the size limit would be exceeded.

A test should pin down the exact resulting text and all four offsets, both of the new element and of the parent. It should cover these cases: an empty value versus a value that needs escaping; insertion into <P/>, into <P//> and into <P></P>; insertion into a parent that already has children, both before and after a reference; and insertion directly under the root. Reading each recorded element back by its offsets should produce the expected tags. The easiest check is to run the same cases against the current code first and require identical results afterwards.